Several test files drift from the project's formatting conventions. Some one-line function bodies sit on the definition line, some long stream literals run past the line limit, and some include blocks are out of order. The wanted outcome is that these files conform to the formatter's output, so that formatting checks stay quiet and later diffs stay focused on real changes.

The test helpers `fileText`, `slurp` and `fileBytes` are single-line wrappers around `readFileBytes` with the body on the same line as the signature. The formatter's current settings probably do not allow short functions on one line, so each helper gets its body broken out. In the history import test, the BOM literal and the long record string are adjacent string literals on one overlong line. Splitting them onto separate lines keeps the bytes identical, because adjacent literals concatenate. They also need to stay separate literals. Merging them would let the hex escape run into the following digits.

The include reordering in the other test files appears to follow the same sorting rules. System and standard headers become one sorted block, and there is a blank line after the file's own header. That reordering needs a quick check that no header depends on include order. No behaviour changes, so the existing tests are the check. The import test must still export exactly the same normalised text.